Every hook and MCP installer hand-writes the same JSON config dance. Each one reads the file, refuses an unreadable one, finds a nested object, computes a diff, optionally creates the parent folder, and writes it back guarded against concurrent change. The MCP server installer is one more copy of this. The copies have drifted slightly: some treat an empty document as "nothing to remove" and some check it in a different order. I want the MCP server installer to share the common read/edit/write and state-detection behaviour with the other JSON installers. Its observable results should stay the same.

Right now `MCPServerShape::install` reads the config with `readJSONObject` and throws `configUnreadable` itself. It merges the entry under `containerKey`, diffs the old document against the new one, and, when not a dry run, creates the parent directory and writes with `read.asExpected()`. `uninstall` repeats the unreadable check. It then bails with "nothing to remove" when the file is absent or empty, when the container is missing or not an object, or when the server is not in it. Otherwise it erases the server and writes without creating a folder. `installState` returns notInstalled for an absent file and configUnreadable for an unreadable one before looking at the container. The flat-hook shape and the Codex shape carry nearly identical copies, so the shared helpers are where this belongs.

I'll use `readJSONForEdit` for the read-or-throw step. `objectIn` covers the "absent, empty, missing key, or not an object" test, and `finishJSONEdit` handles diff plus write. I pass `createFolder=true` on install and `false` on uninstall, which matches the old behaviour: uninstall never created the directory. In `installState` I use `stateWithoutDocument` for the absent/unreadable early exit, then `objectIn`. The helpers check absence before unreadability, as the old code did, so the ordering is unchanged. I don't reach for `installIntoHookTable` or `cleanHookTable`. They hardcode the "hooks" key, and the MCP shape needs an arbitrary `containerKey` plus a per-server lookup, so the lower-level pieces fit better.

One subtle difference: `installState` previously didn't treat an empty object specially before looking up the container. Now `objectIn` returns null for an empty document. That still yields notInstalled, because an empty object has no container anyway. Install still starts from `read.object` rather than a base document, so an absent file starts from whatever `readJSONObject` puts in `object` for that case, same as before. The server check still requires the entry to be an object (otherwise notInstalled) and equal to `entry` for installed; otherwise it reports modifiedExternally.

Tests should pin down several cases. Uninstall on an absent file, an empty object, a non-object container, or a missing server should return "nothing to remove"/"(unchanged)" without writing. Install on an absent file should create the parent directory, while uninstall should never create one. An unreadable file should throw from install and uninstall but report configUnreadable from `installState`. Dry runs should produce the same diff as real runs without touching disk.